In the warehouse management dialog, the 盘点 (stock take), 库存查询 (stock query) and 往来账目 (accounts) buttons check the operator's right and then show an empty page. These functions still have no screen, so an operator with the right cannot count stock, look up current stock or see the supplier and warehouse summaries from the dialog. The goods, warehouse, supplier, stock-in, stock-out and return pages already work. The three remaining buttons should open working pages that behave the same way: the page is prepared when opened, and 退出 returns to the start picture.

Today Tckglform builds the goods, warehouse and supplier pages and the stock-in, stock-out and return pages as real page classes. The remaining slots come from the kLaterPages table, which holds StockQuery, StockTake and Accounts, each paired with an object name. The constructor fills each of those slots with a bare QWidget that carries that object name. openPage still checks the right and switches the stack. Its switch, though, only calls open() for the built pages and falls to default for the rest, so the operator sees a blank widget. The header comment says the same: the other document, query and summary pages "come with their own modules" and show the empty page.

The stock-take, stock-query and warehouse-summary page classes exist now, so I drop kLaterPages and construct StockTakePage, StockQueryPage and WarehouseSummaryPage the same way as the others: with ctx and m_pages as parent, assigned into pages[] at their enum index. Keeping the placeholder loop and swapping widgets in later would leave two ways of filling the stack. Treating these three like the other six keeps the constructor uniform and keeps the stack order fixed by the Page enum. The Accounts button ("往来账目") is backed by WarehouseSummaryPage. The member is still named m_accounts and the accessor accountsPage(), because the slot and the button keep that name.

The placeholders had the object names stockQueryPage, stockTakePage and accountsPage. If any test or style sheet looks pages up by those names, the new classes probably need to set them in their own constructors, and I should check. Each new page's exitRequested signal must connect to showStart, as the other pages' signals do, or 退出 would leave the operator stuck. openPage gains three cases that call open(), so each page can reload its data when shown. The header needs forward declarations, members initialised to nullptr, accessors, and a revised comment. The new includes go in alphabetical order.

A test should log in an operator holding each of the three rights and press each button. It should check that the stack's current widget is the matching page object, reachable through stockTakePage(), stockQueryPage() and accountsPage(), and not a plain QWidget. It should then check that emitting exitRequested on each page returns the stack to the start picture. An operator without a right should still not see that button.